A C++ exception thrown inside a window's message handling, such as a subclassed control's WindowProc, currently escapes out of the Win32 window procedure and back into the system's message dispatch, where it cannot be handled properly and may crash or corrupt the program. Window message handling should never let an exception leave through the OS boundary. An error inside a handler should be contained, and the message should be answered with a neutral result.

Right now Window::SubclassProc looks up the bound object with FromHandle. If there is no object or no m_original, it falls back to DefWindowProcA. On WM_NCDESTROY it detaches and chains to the original procedure. Otherwise it calls the virtual WindowProc. Nothing stands between a throwing WindowProc (or Detach) and the Win32 caller, and unwinding a C++ exception through system frames is not supported. Dialog::DialogProc has the same exposure, and I'm giving it the same treatment. So a shared GuardCallback helper in CallbackGuard.h makes sense: it takes a description ("a window procedure") and a fallback value, and it runs a lambda. That is better than writing try/catch in each callback.

I wrap the whole existing body, lookup and the WM_NCDESTROY path included, so every path is covered. The early returns become lambda returns with an explicit LRESULT return type. The fallback is LRESULT{0}, which for most messages means "handled, nothing special". The behaviour of normal messages must stay exactly as it is now. A test should pin down that a WindowProc which throws yields 0 and does not propagate, and that detaching on WM_NCDESTROY still happens.